The benchmark output gives timings and memory figures without saying what they should be. A reader cannot tell at a glance whether "saveAll 100k", the peak memory after reload, or opening the window with 100k contacts meets its performance goal. Each of these lines should show its target next to the measured value.

In saveAndReload, Bench::report for "saveAll 100k" currently passes an empty QString as the note when the save succeeds and "FAILED" when it does not. The peak-memory report after reload passes no note at all. That leaves the numbers with no reference, so whoever reads the run has to remember the goals. I'll make the success branch of the save report carry "target ≤ 0.6 s". The memory report gets "target ≤ 200 MB" as its note, which means passing the unit "MiB" and then the note as the fourth argument. The "FAILED" text stays as it is, so a failed save still shows as failed and not as a target.

The window-opening bench in the lists benchmark needs the same treatment. There I pass "s" and "target ≤ 0.3 s" explicitly. The reload timing keeps its contact-count note, because it already says something useful. The reporting function itself doesn't change. These are plain text notes and nothing enforces them, so I don't need a test. I only need to check that the output reads correctly.